The filter keeps its own count of columns, 21, and its own Time column id, apart from the shared column list. Time should now be a real column, so the filter can name it and read it like any other, with no separate count that can drift.

Today the filter header defines FilterColumnCount as 21 and FilterTimeColumn as column id 20, and it only asserts that ColumnCount is no larger. The parser marks every column as read for a bare search word using FilterColumnCount. The Search case in RowFilter::Evaluate also loops over every id up to FilterColumnCount. Since ColumnId::Time probably now exists in the shared columns header, with ColumnCount covering it, the filter's private constants duplicate that and should go. The "time" field then maps to ColumnId::Time.

In this file I use ColumnCount in both places. The all-columns mask then reads (1u << ColumnCount) - 1. I need to check that ColumnCount is now 21, or the mask and the search loop change width. The tests follow suit. FixedRow sizes its array by ColumnCount, the rows use ColumnId::Time, and the ColumnsRead expectation for a bare word uses ColumnCount. A hidden Time cell should still read empty.